The Compare analysis loses its correlation when the two fields are of very different magnitudes. With one field near 1 and the other near 1e-300, the correlation and R-square come back Null, even though the data are perfectly ordinary. I want correlation and R-square to match those of the unscaled data. Covariance and the small field's mean should come out scaled by its magnitude, and the paired difference statistics should reflect the large field. Any pair of fields can meet this, in either order. The direct-call chi-square test also needs to follow the way analyses are now run.

The test comment states the fault as the code has it now. Compare holds both fields in one common unit. Next to a field near 1, a field near 1e-300 has squared deviations of order 1e-600, and in a double those underflow to zero. Its variance then reads as zero, so the correlation cannot be formed and is left Null. The existing test with data near 1e300 covers the shared-large case, where one unit suits both fields. The mismatched case is not covered at all.

The natural remedy is probably to scale each field by its own unit when summing squares and cross products. Correlation and R-square are scale-free, so they come out exactly as for the underlying integers. Covariance is the integers' covariance times the product of the two units, here 1e-300, which is still a normal double. The one place a common unit is unavoidable is the difference X − Y. There the small field contributes about 1e-300 of the large one, far below the last digit. I don't try to rescue it: the difference, its spread and the paired t should simply be those of the large field alone. When X is the small field, the difference is −Y.

For the test, I take integer pairs (3,1), (5,2), (10,4), (2,3), (7,7), (1,2) and run two cases: X at 1e0 with Y at 1e-300, and the reverse. I build each value by parsing a decimal string like "3e-300". That gives the correctly rounded double rather than a product with its own rounding. Each case gets its own table and output names, because the data are made inside a loop. The exact references come from ExactPair on the integers. For the difference I use ExactPair of the large field against a vector of zeros, with the zeros on whichever side is small. I check correlation, R-square, covariance × 1e-300, both means (the small one times 1e-300), MeanDiff, the square root of the exact varDiff against StdDevDiff, and Paired_t-Value. Every check must agree to 13 digits, and SCOPED_TRACE on the X exponent tells the two cases apart.

The edge cases are mostly the ordering and the sign, and the test covers both orders. The covariance product of the two units must stay in range. At 1e-300 it is fine. More extreme pairs, say 1e300 against 1e-300, would probably need more care, but I'm not claiming that here.

The other part concerns the chi-square test, which a caller reaches only by a direct call. It currently builds a VarnelloCore, sets the scenario, source and output databases on it, and calls Quorb_Compare with positional arguments. The analyses elsewhere in this work now run through a shared seam, support/AnalysisSeam.h. The regression tests likewise switch to a direct-run helper, and the matrix tests pick up the same include. So this test should begin a run on a RunContext with vtest::BeginRun and fill a CompareSettings: output table "Out", table "Data", fields "", "X", "Y", nX of 1, bY true, switches "nnnny". It then runs RunAnalysis<CCompare> and expects an empty error string. The assertions on the output row stay unchanged, since only the way of reaching the analysis moves.

I still need to confirm that the seam header provides BeginRun and RunAnalysis in the shape I'm using. I also need to check that the settings fields carry the same meaning as the old positional arguments. Otherwise the chi-square expectations would be checking a different run.